Some wrapped lines in the code no longer match the project's formatting. A condition in RestoreOnDesktop and several call continuations in the desktop tests are broken or aligned differently from what the formatter produces. Bring the layout back in line with the formatter so a formatter check passes and later diffs stay small. Behaviour must not change.

RestoreOnDesktop tests three things in one condition: whether the window is minimized, whether the X11 map answer is not kMapped, and whether PlatX11Map succeeds. Only when all three hold does it return early. If any fails, it goes on to call SDL_RestoreWindow. Today the condition breaks after the first operand. The formatter fits the first two operands on one line and wraps before the PlatX11Map call. I am changing whitespace only, so operands, their order and short-circuiting stay the same. The early return on show_pending and the SDL_RestoreWindow fallback are left as they are.

The test file has the same kind of drift. The continuation lines of the GameSource parameters and of Compile(GameSource(...)) are misaligned. WaitForBackground's ternary is split across two lines but fits on one. I will simply rerun the formatter rather than hand-tune each line, so the result matches whatever the tool produces. No new test is needed because nothing changes behaviour. What matters is that the existing tests still build and pass, and that the formatter reports nothing for these files afterwards.